Plain scalar assignments like `x = a * b + 1` into a one-element double target are slower than they should be. Each one evaluates the right side into a scratch value and then copies it into the target, even when the result is a single number. Such scalar assignments in hot loops should store straight into the target, and the results must not change.

Today FastAssignStm::exe just forwards to AssignStm::exe. That path evaluates the right side into a scratch value and copies it over, so a right side that fails half-way leaves the target untouched, and one that reads the target sees its old value. That guarantee is right in general, but it costs a lot for scalar arithmetic, which produces one double. A new header, engine/scalar_fast_elements.h, provides ScalarArithmeticElement, which can hand over a plain number through scalar(x). I will look up that element once, in a new constructor, with a dynamic_cast of expression_, and keep it in scalarRhs_. The header only forward-declares the class. Doing the cast in exe would repeat it on every execution.

The fast path only applies when the cast succeeded, the target's size is 1, and scalar(x) returns true. Otherwise the code falls back to AssignStm::exe. Because the value is computed fully before the write, reading the target on the right still sees the old value. On a hit, the code writes data[0] and sets nrow to 1 and flags to 0, which matches what the full path would leave. I still need to check that the general path really clears flags and sets nrow that way.

Tests should cover scalar results matching the general path, including a self-referencing right side. They should also cover the fallback cases: a target whose size is not 1, and a right side that is not scalar arithmetic.